Today a fluid can only be one of the sixteen built-in names. Any other name is rejected as "no fluid of that name", so a user with their own property table cannot use it. Users should be able to name their own NAME.dat table and have it found. It may sit in the data folder or in their personal data folder. Path-like or malformed names must still be refused.

Right now fluidFile checks the name against isFluidName and, if it passes, appends "<fluid>.dat" to dataDir after a separator, so no name can replace the directory. Anything outside kFluidNames ends in invalidData. I keep that path unchanged for the sixteen. For other names I first require isTableName, which rejects separators, colons, control bytes, a leading dot, invalid UTF-8 and "condmat". Only then do I look for the file as a regular file, first in dataDir and then in userDir. An empty userDir is skipped. I use an error_code so that a folder that cannot be read counts as a miss rather than a throw. If neither folder has the file, the message says which .dat was missing. Checking that the file exists here, rather than leaving it to the table reader, gives a clearer error.

userDir needs to reach this function through Stream::load, CalcState and the command-line setup, with defaults so that existing callers still compile. Tests should cover a built-in name that still resolves without any file check, and a custom table found in dataDir ahead of userDir. They should also cover the fallback to userDir, rejection of "../x", "condmat" and ".hidden", and the error when neither folder has the table.